Once a design run completes, the program can copy the results, print the report and show the diagram. It has no way to hand the pile design to a drafting package. Engineers want a DXF drawing of the last completed run that carries the title block, including the pile mark, so they can drop it into their CAD sheets instead of redrawing it. The command belongs on the File menu with its own keyboard shortcut and a line in the Help box. It should refuse, with a message, when nothing has been run yet. When the file cannot be written, it should say so and leave nothing behind.

Today the File menu holds New, Open, Open Recent, Save, Save As, Copy results, Print and Exit, and every output of a run goes through the clipboard, the print preview or the diagram. Commands that need a finished run, such as print and the diagram, already go through `completedRun`. That helper shows an Information box and returns nothing when there is no run. I want the new command to reuse it with a reason like "to draw", so the refusal reads the same as the others. The drawing itself comes from a DXF writer in `dxf/pile_drawing.h`. The window's job is to pick a file name, feed the writer the last run plus the title block, and report the outcome.

I split the work in two. `exportDrawing` is the slot the action calls; it asks for a file name, defaulting to the pile mark next to the report's folder. `exportDrawingTo(path)` does the actual writing, returns a bool and shows a box when it fails. Tests can't easily drive a file dialog, so the public path-taking entry point is what lets them exercise it, following the pattern `saveFile` already uses. A failed write must leave no partial file, and the message should contain "could not be exported".

For wiring: the action `mnuExportDrawing` is labelled "Export &drawing..." and sits after Print, before the separator and Exit. Ctrl+E is out, because the existing comment says it would be the end of a line inside a field. Ctrl+Shift+E fits beside Ctrl+Shift+C and Ctrl+Shift+S, and I'll extend that comment to say so. The shortcut only works if the action is also in the `eventFilter` list, which matches key presses against shortcuts while a field has focus. Without that entry, the field would swallow the key. The help text gets a new line in `kHelpLines`, which takes the box to 26 lines. I'm also setting the organization name in `main` alongside the application name, probably so stored settings, such as the last folder, land somewhere sensible.

Edge cases. Exporting before any run must show exactly one message and create no file. Once a run exists, the pile mark from the title block has to show up in the output. A path whose folder does not exist must fail, say so, and write nothing.

The tests should cover all of that. `menus_data` needs a row for the action's object name, text and shortcut. `helpBox` needs the extra line and the new count of 26. A new test first calls `exportDrawingTo` with no run and checks the false return, the single message and the absent file. It then sets a title block with mark "P12", types the worked example, runs it, and exports. The file should contain a DXF HEADER section plus "REINFORCEMENT", "P12" and "$INSUNITS". Last, an export into a folder that does not exist should return false and its message should mention "could not be exported".